The benchmark source that times the character-set writers does not match the project's clang-format-style layout. Its piece tables and char-set tables are hand-aligned, one function signature runs past the column limit, and the JSON `printf` call is wrapped by hand. The fuzz helpers and writer tests have the same drift. The result is noisy diffs and formatting churn whenever someone edits these files. I want the file laid out exactly as the formatter would produce it, so formatting checks stay quiet. Nothing may change in behaviour, output text, hashes or timings logic.

The benchmark builds prose with `MakeProse` from a table of Japanese, half-width katakana and ASCII pieces. It times encoding in `EncodeTime` against a `NoWrites` fault plan. `Measure` prints one JSON line per text and writer, ending with a hash of the bytes, and `main` loops over a table of six named char sets. All of this is correct. The only problem is layout.

The piece table is split over three ragged rows. The `EncodeTime` signature sits on one overlong line. The `printf` arguments are indented under the opening parenthesis. The `sets` initializer uses hand-chosen padding that the formatter would not produce. The fuzz and test sources that share these char-set tables drift in the same way, so I am treating this as one formatting pass over all of them, not a one-off fix.

I will run the project's formatter rather than hand-tuning each spot, so the next run is a no-op. For the piece table, that means column-aligned rows. For the signature, it means a break before `int runs`, with the continuation aligned under the first parameter. For the `printf`, the format string moves to its own line after the open parenthesis, because the arguments no longer fit under it. For `sets`, the padding is recomputed so the columns line up across both rows.

Each string literal needs care. The pieces mix full-width, half-width and ASCII text, so their visual alignment may look uneven, but only whitespace between tokens may move. The adjacent literals making up the JSON format string must keep their exact text, because their concatenation is the output format. Reordering any entry in `kPieces` or `sets` would change the generated prose or the order of the output lines. That would silently move the hashes, so the order must stay untouched.

To check the pass, the benchmark's JSON lines should carry the same `hash` values before and after for every text and writer pair. The test suites, including the random-text writer comparison and the fuzz seeds, should build and behave as before. Finally, a formatter check over these files should report nothing left to change.